Two searchers each carry their own copy of the same parallel local-search loop. That loop starts one search per thread from a given start, waits for them all, and keeps the smallest system. The copies already drift apart: one adds up the steps and the other does not. I want this loop in one shared place so both behave the same and report steps the same way.

Both localSearch methods do the same work today. Each registers one LocalSearchProgress per thread through addSearch, then runs improveSystem with mixSeed(seed, i) under runParts and picks the outcome with the fewest members. The two have split. One of them sums outcomes[i].steps into its own counter, and the other throws the steps away. OptimiserControl already owns addSearch, runParts and stopFlag, so I think it is the natural home for the loop. It will return a LocalSearchOutcome whose best field is the smallest system and whose steps field is the total over all searches. The Searcher that counts steps adds best.steps, and the other caller takes only .best.

Ties must still go to the lowest index. I do that by taking outcome 0 first and then replacing only on a strictly smaller size, which keeps budgeted runs reproducible. I move each vector out as I go, and that is fine because no outcome is read again after the move. With zero searches the result is an empty system with zero steps, so callers should pass at least one. A test should pin down that the result matches the old per-caller pick for a fixed seed and budget, and that steps equal the sum over the searches. The header needs the new declaration, and the source needs wheels/random.h for mixSeed.